When a paused or failed transfer is resumed and nothing is queued ahead of it, it starts running at once, but it keeps showing paused or failed. It only changes when its first block comes back from the server, and on a slow or stalled connection that can take a long time. Users tapping resume, or "All Start" in the transfer list, see no response and may tap again or assume it is broken. The resumed transfer should show transferring as soon as it is resumed, both in its stored record and in the state reported to listeners.

When a transfer is resumed, `HVTransferOperation::start()` runs. If the record is a folder, it calls `folderStarting()`, and then it calls `ensureTask().start1()`. Nothing in that path touches `task_state`. A transfer that was paused or failed therefore keeps that state until the first block's progress comes back and updates it. The server can hold that block for as long as it likes, and the row then shows a transfer as paused even though it is running. Transfers that have to wait their turn are already shown as waiting, so only the start-at-once path has this gap.

The fix belongs in `start()`, just before `start1()`. If `record->task_state` is `HVTaskStatePaused` or `HVTaskStateFailed`, I set it to `HVTaskStateTransferring`, reset `currentTransferbytes` to 0, and call `transferProgressChanged(record)`. That one call both updates the stored record and reports the change, so listeners and the list rows pick it up inside the resume call itself. The alternative is to patch each UI path ("All Start", the per-row button). That would duplicate logic and still leave the stored record wrong. I limit the check to paused and failed so that starting a fresh transfer, or any other starting state, does not report a spurious progress change. Resetting `currentTransferbytes` is probably right because the byte count for the new run begins from its first block, but I should check that the progress display does not briefly jump backwards in a way users would notice.

The test needs to cover both starting states. For the paused case, I hold downloads, wait until one request is held, and pause. For the failed case, I set a permanent status fault on the download route, wait for the transfer to fail, then clear the fault and hold downloads. In both cases, right after `resumeTransfer`, the state and the last report must read transferring. After new block requests arrive and the run loop goes idle, the state, the stored record and the last report must still read transferring while the blocks are held. Once I release the held requests, the transfer must finish and the local bytes must match the server's. Each case gets its own path so the two cases cannot interfere.

A window-level test of "All Start" would also be useful: the transfer that runs at once shows transferring, and the one behind it shows waiting.